Rows in the today list decide whether they need the tall height by comparing the text's width against the full row width. Text that fits that span but not the actual text area, which is indented and has a right margin, is clipped instead of getting a tall row. Long stick texts should wrap reliably.

LayoutTodayRows gives each item a left of kTodayRowLeft and a right of clientWidth. It marks a row tall when textWidth(item.text) exceeds right minus left. The text is not drawn across that whole span, though: it starts at an indent and stops short of a right margin. So widths that fall between the real text area and the full row count as short, and the row is too small. I'll compute the text area from kTodayTextIndent and kTodayTextRightMargin and compare against that. I'll also pass the whole TodayItem to the measuring callback instead of just the string. That lets the caller measure with whatever the item needs, such as its font or style, and probably matters with the window now tracking DPI in its header, though layout stays in 96-DPI units.

Every caller's lambda must switch to taking a TodayItem. The empty-function check still leaves rows short. A test should feed a width just above the text area but below the full span and expect tall. A width exactly equal to the text area should stay short, since the comparison is strict.